In interactive mode the client refuses a command line that ends with '&', so there is no way to start a long command and keep typing while it runs. A trailing '&' should start the command or pipeline in the background on the same executor, give the prompt back at once, and let `jobs` and `wait` report on it. Typed keys, including Ctrl-D, must go only to the foreground command and never to a background one. Background runs still going when the client exits have to be ended.

Today the splitter treats '&' like ';' or '(' and refuses it with the "one command or one pipeline" message. The interactive loop therefore never sees a background request, and there is no bookkeeping for more than one run at a time. The splitter is also being moved to a clients/cli location in the same step, so its include paths change as well. I am keeping split_command_line strict for non-interactive use and adding split_job_line, which reports whether the line asked for the background and where the '&' stands. A single flag inside the existing one-pass Splitter handles this: one lone '&' followed only by blanks or a comment ends the line, '&&' and '&>' keep their own refusals, and a pending redirection or an empty command fails first.

The harder part is the terminal. The interactive reader forwards typed bytes as stdin.write for one run, and once several runs are alive I have to be sure that keys reach only the foreground run. The background run receives only the end of file sent when it starts, so it does not wait for keyboard input. When the client leaves, any run still going receives TERM. Doing this needs an executor that supports concurrent runs, and the stream test skips when that capability is missing.

The unit tests cover the splitter: '&' written with and without a blank before it, after a redirection, across a continuation line, quoted or escaped, inside a word after '#', plus the refusals for '&' in the middle of a line, '&&', a lone '&', 'a | &', 'cat > &', '2>&1 &', '&>' and ';'. An unterminated quote must still report incomplete.

I also want an end-to-end test in tmux. It uses a fake concurrent executor script that logs every message it receives. The test starts `hang &`, waits for "[1]", runs a foreground echo and ends it with Ctrl-D, checks that `jobs` shows "[1]+ Running  hang", and exits. The log must then show the Ctrl-D as stdin.write for r2, exactly one "\u0004" for r1, and run.signal TERM for r1.